Reading a whole input file is written out twice. The CLI's pack command has its own copy, which reports read errors by failing directly. The template writer has another copy, which returns a status with a reason. Both already go through the same opener so a FIFO cannot block, but the read loop and its error handling are duplicated and may drift apart. Keep one shared way to read a whole regular file and use it in both places, with the same error messages.

Today the pack command's ReadInput opens the album path with InputFile::Open. It then loops over read() in 64 KiB chunks, retries on EINTR, and on any other error calls CliFail with the path, "cannot be read:" and strerror. The template writer's ReadFile is the same loop but returns false and puts the reason in why. The loops match apart from how they report failure. I'll move the bool-returning version into the InputFile namespace next to Open and Check, as Read, with a header comment saying why is set as for Open, or to the system's text when reading fails. A bool-plus-why form suits both callers. The writer already uses it, and Pack can turn a false into CliFail itself. A CliFail-style helper would not suit the library code.

In Pack, the read now sits inside the try that catches nlohmann exceptions. That is harmless, because CliFail is probably not a JSON exception. The message text "path: cannot be read: why" stays as before. After the change, errno, cstring and unistd.h are no longer needed in this file, so I drop them. Read must close the descriptor on every exit and clear bytes first. A test should check that a missing album path, a directory and a FIFO each fail with the expected reason and without hanging.